When the entry browser first reveals its table, the rows are not painted right away. Pieces that are already queued get processed first, so the first visible rows show up late. The first rows should appear on screen as soon as they are shown, and the benchmark should measure that moment without forcing a repaint itself.

Right now OnPiece calls ShowRows as soon as the rows are appended, before FitColumns, the progress update and UpdateCount have run. ShowRows then only focuses the table, selects row 0 and emits rowsShown. Actual painting waits for the event loop, and the pieces already posted are probably taken in before it. The benchmark compensates by spinning on ShowsRows and then calling repaint on the table viewport itself. That hides the delay a user would actually see.

I'll move the ShowRows call to the end of OnPiece, so columns, progress and count are settled first. Inside ShowRows, when not yet loaded_, I'll call repaint() so the widget paints synchronously before emitting rowsShown. If loading has already finished, the normal update path is enough. The benchmark then just records time and rowCount from the rowsShown signal. A test should check that rowsShown fires with rows already painted and the count up to date.